The help text lists exit status only as 0, 1 and 2. A print run can now stop after some jobs have already gone to a queue, and that ends with a new status. Also, a FILE or NAME value that begins with "-" is now refused as the next argument. Users need the help to explain both: what the partial status means, where its output and reason appear, and how to pass such names.

Today helpText() ends its intro with one line of exit states: 0 printed, 1 nothing printed with the reason on stderr, 2 option error. The print path now returns kExitPartlyPrinted when a queue accepted some jobs before a failure or a stop signal. In that case it writes the queue report to stdout and the message to stderr. Its value is probably 3; I should confirm that against the constant. The argument reader also rejects a FILE or NAME value that starts with "-" when it comes as the next argument. It accepts the value after "=", or as ./-x for a file.

I'll extend the status line with a trailing comma and add an indented continuation that names 3 and where its output goes. Then I'll add one line showing --pdf=-x.pdf and ./-x.pdf. The line should say FILE and NAME rather than listing options, so it stays correct across the table. A test should check that the help mentions status 3 and both spellings.